The "Are you sure you want to cancel?" alert in the message composer treats "Yes" as its cancel button. So backing out of the alert by its cancel action, such as pressing Escape, cancels the message and throws away the typed text. That action should only close the alert. "Yes" should still come first, and only an actual press of it should cancel.

Right now confirmCancel builds the alert with "Yes" passed as the cancel-button title and "No" as the only other button. alertViewClickedButtonAtIndex then calls cancelNow when buttonIndex equals alert.cancelButtonIndex(). Any route that closes an alert through its cancel button, Escape for instance, probably reports that index. That route would discard the draft, which is the opposite of what someone backing out means. The existing test only covers a dismissal without a press, so this case slips through.

I'll pass std::nullopt as the cancel title and list "Yes" and "No" as ordinary buttons. "Yes" keeps position 0, and the delegate checks buttonIndex == 0 instead. I won't keep "Yes" as the cancel button and special-case Escape, because the meaning of "cancel button" is itself the problem. The clear-logins alert in settings has the same flaw and needs the same fix. The tests should assert that the top alert's cancelButtonIndex() is negative, and that dismissing the alert still leaves the cancel count unchanged.